Binary item fields such as entry ids and conversation indexes need to be shown as text. There is no shared way to render raw bytes as readable text, so each caller would end up with its own formatting. We want one consistent form: upper-case hexadecimal, two digits per byte.

Item records already give text fields as UTF-16 through Text16 and as UTF-8 through Text8. Binary properties like entry ids and conversation indexes only come as raw bytes. Callers that want to print or compare them as text have nothing to call, and separate copies would drift in case and padding. I am adding a free function next to Text16/Text8 that takes a std::span of const bytes and returns a std::u16string. The result is UTF-16 to match Text16, and Utf16ToUtf8 still converts it for UTF-8 users. The header needs <span>.

I use a static digit table indexed by the high and low nibbles, so every byte is exactly two characters with a leading zero kept. I reserve twice the byte count up front. An empty span gives an empty string. A test should cover zero, 0x0F, 0xA0 and 0xFF, check that the output is upper case, and check that an empty input gives an empty string.